The Set Value dialog gets slow on large lists. At every keystroke in the value box it works out again which records would change and to what, and pressing OK works it all out once more. It also fetches each record through the list's item accessor, which hands out a counted reference per record. Typing and OK should stay quick however long the list is. OK must still act on the list as it is when pressed: if records change while the dialog is open, the values applied have to come from the records as they are then, not as they were.

Right now `describe()` runs on every change to the field, the change kind or the value text, and each run calls `outcome()`. That call builds an `Outcome` from nothing. It calls `ApplyValueChange` over the chosen positions, then drops every entry whose record already holds the new number or text. `tryApply()` calls `outcome()` again and gets a copy by value. So the work is done once per keystroke and once more for OK. Both the filtering here and the walk inside `ApplyValueChange` reach each record through `list.Item(position)`, which hands out a counted reference, so every record touched costs a reference-count change on top of the comparison.

I want to keep the last result and hand it out until something it depends on changes. The inputs are the field (`mField->currentData()`), the change kind (`mHow->currentIndex()`), the typed text and the list itself. The first three I can compare against stored copies whenever `outcome()` is asked for. The list I can't compare cheaply, so I'll listen to the document's model. `dataChanged`, `layoutChanged`, `modelReset`, `rowsInserted`, `rowsRemoved` and `rowsMoved` each throw the kept result away. Reading the model probably needs the table model's header, so the conversion to `QAbstractItemModel` is known.

`outcome()` stays const, so the cache and the stored field, kind and text are mutable. The computing body moves into a separate `workOut()`. I'll hold the result in a `std::shared_ptr` and not a `std::optional`, because `Outcome` is only forward-declared in the header. A shared pointer probably copes with that without extra out-of-line special members. `outcome()` then returns a const reference, and `describe()` takes it as one, so no copy is made.

`tryApply()` needs care. Applying the values changes the list, so the result must not outlive OK. I'll move the shared pointer out of the member first, which clears the cache and lets the command take the values without copying. If the result carries a refusal, nothing is applied, so I'll put the pointer back before refusing. The dataChanged signal from the command would clear the cache anyway; taking it out just makes that explicit.

For record access I'll dereference `list.begin() + (position - 1)` directly, and do the same inside `ApplyValueChange`. That is safe in the filter because every entry there comes from `ApplyValueChange`, which already skips positions at or below 1 and above `Count()`. The comparisons themselves stay the same: number against number and text against text for the chosen field.

The test to add opens the dialog on positions 3 and 4, picks soft attack and types "+1", so the counts are worked out and kept. It then replaces record 3 with one whose soft attack is 40 through the document, which is where the model signal should come from. OK must succeed, record 3 must end at 41, worked out from the list as it is at OK, and the test checks record 4's value as well. If the signal wiring missed `replaceRecord`, the kept result would write the old sum and the test would catch it. The existing remembering and refusal tests should keep passing unchanged.